Every caller that needs an image's palette has to make two status-checked calls: one for a size it then ignores, and one for the palette itself. I want a single call that reads an image's palette and reports failure, so these callers stay short and consistent.

Today WriteIndexedImage declares an int32_t size and calls GetImagePaletteSize on it, returning early on a bad status. It then calls GetImagePalette into a gdiplus::ColorPalette. The size is never used after that. The same two-call shape, with the same unused local, also appears in SaveImageAsPnm (for depth up to 8) and in FillBlock (for depths 1, 4 and 8). That is repeated boilerplate, and it gives a misleading sense that the size matters to the caller.

I'll add one helper, ReadImagePalette(id, palette), that returns a MorvalenStatus. Probably it will still query the size internally if the underlying palette fetch needs it. I'll switch all three callers to it and drop the dead local. I prefer this to simply deleting the size call in each place, because that call may be needed before the palette can be read. Keeping it inside the helper preserves that order and the early-return on the first failure. A test should confirm that palette entries and Count come back unchanged for 1-, 4- and 8-bit images. It should also confirm that an error from either underlying step is still propagated.